Some lines in the web page loader engine run past the column limit the rest of the loader code now follows. One is the SendBlock call in EnterSetup, the other is the missed-working-message log in OnTimer. Wrap them so the file matches the project's formatting and formatter checks pass, with no change in behaviour.

Two statements in this file run past the line width the other loader files are being wrapped to. In EnterSetup, the SendBlock call passes WEB_SetupCmd, 0, file.size, the target name's c_str cast to const uint8_t*, and target.size() + 1 on one long line. In OnTimer's kWaitWriteReply case, the kRetry check and its host_.Log warning share one line. The surrounding loader files are getting the same treatment. That means breaking argument lists after a comma with the continuation aligned to the open parenthesis, and moving a long if body onto its own indented line.

This is purely a layout change. Every argument, condition and log string has to stay exactly as it is, including the "+ 1" that sends the terminating null. No braces are added. The single-statement if keeps its body as one statement, so the following break is unaffected. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over the file should report nothing left to fix.